Today the client family, depot and representative codes, and the supplier family code, refuse an empty entry when the field is left. They show "… inconnu" labels and the "code inexistant" message, although these codes are optional. The client and supplier screens also print "unknown" labels for records that simply have none. An empty optional code should be accepted silently and show an empty label. A blank that is not empty, such as a single space, stays an unknown code.

Right now checkParamCode passes the typed code straight to `checked` with kCodeInexistant and the unknown label for the picker. An empty field with no matching parameter row therefore fails like any bad code. On display, showClient takes paramLabel(...).value_or(unknownParamLabel(...)), so a client with no family, depot or representative reads "Famille inconnue" and the like. I want one rule for leaving the box and for display. If the list has a row for the code, its label wins. That keeps the existing case where list "C" holds an empty code named "Sans famille", and that label must still come back. Otherwise an empty code yields an empty label and no message. Any other missing code, " " included, keeps the unknown label and the message.

In checkParamCode I look up the parameter first and short-circuit only when there is no row and the typed text is empty. For display I add a small helper that returns the label, an empty string, or the unknown text given to it, and use it in showClient. The supplier family display probably needs the same treatment. Its tests now expect empty labels, and the empty supplier client too, so I have to check how that one is built. Tests should pin the empty case for all four pickers, the single-space case, and the named empty code.